When a converter reads .osgb tiles, an image stored inside a tile as a PNG or JPEG file is copied more than once before its bytes are kept. In a geometry-only read, only PNG and JPEG files are skipped; other embedded formats are still decoded. A size field that claims more bytes than the tile holds should make the read fail cleanly with "cannot read <path>", without first taking memory for bytes that are not there. Images that two textures share must stay shared, and the rest of each texture must still read correctly.

Today the binary scene-graph reader does the first part of the work itself. It reads an image stored in "include file" mode and passes the bytes, as a stream, to the image reader registered for the file's extension. Our KeepingReaderWriter sits in front of the PNG and JPEG readers. On a thread that asked for it, it pulls the rest of that stream into a vector with ReadRest, and then either keeps the bytes or returns an empty image. So the file passes through osgDB's own buffer, the stream and our vector before it reaches the texture. Because the reader only stands in for two extensions, any other embedded format is still decoded in a geometry-only read. The size field is trusted before our code sees anything, so a damaged tile can probably make osgDB allocate whatever the field claims.

Wrapping more readers would not fix the copies or the allocation, because both happen before a ReaderWriter is ever called. So I want to take over the texture classes' image records and read the embedded file myself. osgDB gives serializers no accessor for the input stream's object-id table or its raw input. A small struct deriving from osgDB::InputStream can name those protected members, `_identifierMap` and `_in`. That is unusual, but it stays inside what the language allows. In my own record I read the size, then read the bytes in steps of a few megabytes, so that a false size costs no more memory than the file really holds. In leave-out mode I skip the bytes through a fixed scratch buffer instead of storing them. Otherwise I hand the bytes to MakeEncodedTexture, or to the decoder for the extension when they cannot pass unchanged. MakeEncodedTexture should take its vector by rvalue reference, so the bytes move into the texture instead of being copied again. Its comment and its existing callers need updating. The tests that pass a const vector now build a temporary copy.

Shared images are the edge case I worry about most. osgDB writes an image once and refers to it by id after that. My record therefore has to put what it reads into the identifier table under the same id, so the second texture finds the same osg::Image. It also has to consume exactly the bytes the original record would. If it reads one byte too many or too few, every field after the image is wrong. The texture size is written after the image, which makes it a good witness. Compressed tiles (zlib) go through a different input, and raw-pixel images ("IncludeData") must still be read as before.

In the test file, the read-and-patch steps from the size-cap test become WriteAlteredJpegTile, which takes a callback that edits the bytes at the image's offset. That lets a second test break the size field. SceneContents also records each texture's width.

The shared-image test writes two quads whose Texture2D objects share one image, named "roof", with texture sizes 123 and 124. It runs that for embedded, embedded with zlib, and pixels with zlib, each with images kept and with images left out. It checks 8 vertices, two image pointers that are the same, the name, widths {123, 124}, and the right kind of image: a kept KxEncodedOsgImage whose bytes equal the JPEG file, an empty image, or decoded 64-pixel data.

The cut-short test fills the four little-endian size bytes before the JPEG with 0xF0. It expects KxReadOsgScene to fail with exactly "cannot read " plus the path, both with and without images. That covers both code paths that now read embedded files themselves.